The second-tick test file does not match the project's formatting rules. Its includes are not in sorted order, and one assertion line runs past the line-length limit. It should be brought into line so that automatic format checks pass and diffs stay clean.

The test currently includes "core/secondtick.h" before "core/clock.h". That breaks plain alphabetical order within the core group, and a formatter that sorts includes will keep flagging it. In the test that compares each recorded millisecond with the reported second, the QVERIFY2 call with its qPrintable message sits on one very long line. The likely cause is that the file was written or edited without running the formatter, so it drifts from the configured column limit and include ordering.

The fix is purely a format change. I sort the two core includes and break the QVERIFY2 so that the message argument sits on its own line, aligned with the opening parenthesis. No behaviour changes. The condition `second == ms / 1000 % 60` and the message text stay exactly the same. There is nothing new to test. What matters is that the suite still builds and passes, and that a formatting check reports this file clean.